Several unit tests check behaviour that the end-to-end golden cases already cover. In the cell-table tests these are equal weighting over the levels outside the table, averaging over observed combinations only, and covariates at their values and powers. Similar overlaps sit in the EMMEANS table-name and covariate-note tests, the post-estimation term tests, contrast numbering and the fixed-contrast custom tests. Each behaviour ends up pinned in two places, so a change has to be made twice and the unit files drift from what they say they cover. The unit files should keep only what the golden cases cannot reach, and their header comments should say where the rest is tested.

The cell-table test file currently does three things. It checks hand-built L vectors for a complete 2×3 table: each level of A averages the three B levels, B=3 averages the two A levels, and OVERALL averages all six combinations. It checks a 2×3 table missing the (A=2, B=3) combination, where that combination drops out of the averages and its cell gets a zero L vector. It checks a factor plus covariate model: x sits at its mean, x*x at its square, and a WITH value replaces the mean, with WITH(x=0) removing every covariate term. The header comment lists all of these. The emmeans golden file already covers equal weights, missing combinations and covariates, so these three tests duplicate it.

I'll delete CompleteTwoWayTableAveragesTheOtherFactorEqually, MissingCombinationIsLeftOutOfTheAverage and CovariatesEnterAtTheirValuesAndPowers. The helper two_by_three_without_one goes with them, since only the missing-combination test used it. What stays is the case that golden output reaches poorly: FactorsOutsideEveryTermWithMissingColumnsWeighAsInF, where B lies outside the table and the counts have to follow F. The nested-term design order and the refusals of too many combinations and too large cell blocks also stay. The header will say that equal weights, missing combinations and covariates are golden cases. The <cmath> include can probably go, because the deleted tests were likely its only users. I need to check that nothing left in the file calls a math function before removing it.

I could rewrite the deleted tests to be smaller rather than delete them. That would keep two sources of truth for the same numbers, which is exactly the drift I want to stop. The golden cases run the whole pipeline, so a cell-weighting bug would show up there as a wrong mean. The trade-off is real: a golden failure points less directly at the L vector than a unit assertion does. I accept that for the common paths.

The same pruning happens alongside in the other test files. Post loses KeepsTheTermTests and keeps only the memory-shortage test. The fixed-table tests lose the contrast-numbering test. The EMMEANS tables tests lose the table-name and covariate-note tests together with their record helper. The custom-tests file loses the fixed-contrast headings test and the one_way_C, one_way_b and notes helpers that only that test used. Each of these headers changes to match what the file still covers. I need to confirm that covariate_values, table_name, covariate_note and contrast_coefficients_table are still exercised by golden cases, so that removing their unit calls leaves none of them unchecked.

The edge cases I want to keep in unit form are the ones that are hard to hit through syntax. The first is the mixed case where a missing A*B column meets a factor C that spreads evenly. The remaining count expectations pin down full as 6 and count[1] as 3 there. The second is the refusal paths, which depend on size limits that golden inputs would need to be huge to trigger.

After the edit I'll make sure the remaining tests still build. The set_model, fill, tables and expect_row helpers must still be used, or the compiler will warn about unused functions in the anonymous namespace. If tables' covariate argument is now unused, I need to check that too. Then I'll run the golden suite to confirm it passes, since it is now the only place where equal weighting, missing combinations and covariate values are checked.